When a window opens on a large period, its very first bitmap is always built on the GUI thread at the first paint, however long that takes. Only later rebuilds, once a previous build has been measured as slow, are moved off the GUI thread. A big first picture therefore freezes the interface. The first picture should also be built off the GUI thread when it is likely to be slow, with the window showing nothing until it arrives.

Today paintEvent sends the build to the picture refresher only when periodBitmap_ exists, rebuildNeeded_ is set and lastBuildCost_ reaches the paint build limit. Before the first bitmap there is no measured cost and no bitmap, so the test fails and the paint builds the bitmap itself. My plan is to guess a cost when no bitmap exists yet. The guess is a per-pixel constant times bitmapWidth_ × bitmapHeight_, worked out in 64-bit so large sizes don't overflow. The condition then becomes "rebuild needed or no bitmap yet" together with that cost reaching the limit. I'm putting the per-pixel figure in the header next to kPaintBuildLimit at 20 ns. The comment says it is about the cost of the slowest lookup other than the hexagonal one. The hexagonal case would still be underestimated, but its later rebuilds are caught once a real cost is measured.

The header comments for kPaintBuildLimit and awaitingPicture() need to say that the window may show no picture yet. The paint path for a missing bitmap probably needs a check so that it draws nothing sensibly. A test should set the limit to the guessed cost of a 300 × 300 bitmap and open a window. It should check that a repaint leaves the window awaiting a picture with a null bitmap. Once the wait ends, it should check that bitmapBuilds() is still zero and the pixels match the document's RenderPeriod.